The installer cannot run without a person at the keyboard. If an old Word version is found, a warning box waits for someone to click it. If the package list cannot be fetched, the page shows its error and waits for someone to close it. If the list arrives, the setup page waits for a person as well. An unattended run should log the Word warning and carry on, start installing once the packages are listed, and close by itself on a preparation failure. It should also end with an exit code that says why it stopped, so that deployment tools can tell a failed package list apart from a plain cancel.

Today CheckOffice shows a modal MessageBoxW whenever the Office major version is 11 or lower. ShowPrepareFailure switches the page into error mode, stops the IDT_PREPARE_INFO timer, sets the text and shows the window. The success path in PrepareWorker hides PrepareLayout, calls ShowSetupPage and kills the same timer. Each of these paths ends by waiting for a human. Nothing records why the window later closes, so closing after a failed list and closing mid-preparation end the run the same way.

The run options and a window-thread field, AppState::ending, now exist. The field defaults to Cancelled and states how the run ends if the window closes now. I mean to set it at the points where this file knows the reason. StartPrepare resets it to Cancelled, because a retry puts us back in an open state. ShowPrepareFailure now takes a FailureKind and stores it. PrepareFailed passes PackageList and LaunchPrepareWorker passes Start, so the code that later turns `ending` into an exit code can tell them apart. I prefer setting this at the point where the failure is shown over working the reason out again when the window closes. The failure text and the kind are known in the same place, and the close handler should not have to re-read resultCode.

For the unattended failure case I do not want to close the window directly from ShowPrepareFailure. I want to press CancelPrepareBtn through PressBySelfSoon, so closing takes the same route as a user clicking and no second teardown path appears. The "soon" part matters because we are still inside the UI update that shows the error. In CheckOffice I turn the warning into an early return. Unattended, it writes the warning text to the log at LOG_WARN with a note that installation continues, and the attended path keeps its message box unchanged.

The success lambda in PrepareWorker becomes a named function, ShowPackages, for two reasons. First, it now calls ApplyExclusions before the setup page appears. If the command line names packages that cannot be excluded, the refusal text is logged as an error and shown through the same failure page with kind InvalidArguments, not silently ignored. Second, once the page is up, an unattended run calls StartUnattended. Exclusions have to come after the rows exist, which is why they live here and not at argument parsing. I also pull the two copies of "show the main window if hidden" into ShowMainWindowIfHidden. The one in PrepareWorker checked mainWindow for null and the one in ShowPrepareFailure did not, so the shared helper should keep the null check.

Other pieces have to follow. The exit-code mapping has to cover the new FailureKind values. The result text for failures that belong to no package now uses the detail field. App().ending has to be read when the window closes. PressBySelfSoon, IsUnattended and StartUnattended come from the new Unattended header, which this file now includes.

Tests should cover several paths. An unattended run with old Word logs the warning and shows no dialog. A failed list fetch sets `ending` to PackageList and closes without input, while the attended path still waits. A failure to start workers records Start. An invalid exclusion produces InvalidArguments and never reaches the setup page. A retry after a failure resets `ending` to Cancelled. A successful unattended run goes straight on to installing.